The in-order subsequence check that decides whether every byte of a short query occurs, in order, in a longer text is a hot spot: it scans the text once per query byte with a scalar search. On long texts with short queries this is slower than it needs to be. On builds where AVX2 is available, I want the check to run faster, with results identical to today's for every pattern and text, including texts shorter than the vector width and matches near the end of the text.

Today `holds_in_order` walks the pattern and calls `text.find(c, from)` for each byte, advancing `from` past each hit. That is correct, but each call pays setup cost and reads the text one search at a time. The thresholds `kSubsequenceQueryMost` and `kSubsequenceTextLeast` suggest the function is used mainly for queries of at most 32 bytes against texts of at least 128. In that case many consecutive pattern bytes are likely to be found within the same stretch of text, so reloading the text for every byte wastes work.

Under `__AVX2__`, and only when the text has at least 32 bytes, I keep one 32-byte block loaded. For each pattern byte I compare the whole block against a broadcast of that byte and take the movemask. An `after` mask keeps only positions past the previous match, and the lowest set bit is the match, which preserves the first-occurrence semantics of the scalar loop. If no bit is left, I move to the next block. The final block is the last 32 bytes of the text, loaded unaligned, so I never read past the end. When that block overlaps bytes already scanned, I shift `after` to mask them off. Shifting by `bit + 1` would be undefined when the match is bit 31, so that case sets `after` to zero instead. Texts under 32 bytes and non-AVX2 builds keep the scalar loop, and an empty pattern still returns true.

Tests should compare against the scalar behaviour. They should cover text lengths around 32, texts whose length is not a multiple of 32 (to exercise the overlapping last block), matches at bit 31, repeated bytes that must advance strictly, bytes above 0x7F, and misses in the final block.